Building a long text step by step, for example by appending in a loop, slows down more than it should. At each step the operand of a temporal check is scanned for a "T" or a time shape, so total work grows quadratically. Classification must stay the same and run in constant time for non-matches.

Today `operand_kind` calls `text.find('T')` on every operand before it checks the zone, so a text that grows by joins is searched from the start at each step. `is_strict_time` likewise strips a zone suffix and then splits the text on ":" before it rejects anything. Both functions only need to look at fixed positions. A date-time's "T" comes right after its ten-byte date, so I check `text[10] == 'T'` directly. In a strict time the hour is the two bytes before the first ":", so I reject early unless `text.size() >= 3` and `text[2] == ':'`.

This is equivalent only if `is_whole_date` accepts ten-byte dates alone, which is probably true but still needs a look. It also relies on the later field checks already requiring a two-digit hour. I prefer fixed offsets to caching the search result, since no state has to be kept. Tests should pin down several cases: "2024-01-01T10:00" and its zoned forms stay DateTime, a bare date stays Date, a "T" elsewhere gives neither, and "1:00" is not a time. A long accumulated string should also stay fast.